When `runWithoutPrivileges` runs its body as root, the child drops to uid and gid 65534 but still carries root's supplementary groups. Any group permission bits for those groups still apply. The body should run truly unprivileged, as "nobody", so that checks made inside it reflect an ordinary user.

Today the forked child checks `geteuid() == 0` and then calls `setgid(65534)` and `setuid(65534)`, exiting with 3 if either fails. Neither call touches the supplementary group list. A root process usually belongs to groups such as root's own group, so file access inside `body()` can still succeed through those groups' permission bits. That defeats the reason for dropping privileges. The fix is to clear the list with `setgroups(0, nullptr)` before the other calls. The order matters: `setgroups` needs privilege, so it must come before `setuid` gives root up. A failure should take the same `_exit(3)` path as the other calls. This needs `<grp.h>` for the declaration.

The non-root path stays unchanged, because `setgroups` would fail there. A test running as root could make a file that is readable only by one of root's supplementary groups. It would then check that `body` cannot read that file.